Today `process` always renders each input in full. To audition a preset, a user has to wait for a whole file to render. I want `--from` and `--seconds` to process just one stretch of each input. That stretch must sound exactly as it would inside a full run. The comparison with the original should cover the same stretch.

Right now ProcessOptions holds only the preset, the outputs, jobs, force, json, help and the inputs. There is nowhere to keep a start point or a length. I'll add two optional doubles, one for --from and one for --seconds. Both are parsed in the options reader, and a zero --seconds is rejected there. The header also declares requested_stretch, which turns those options and a file's duration into a Stretch from core/stretch.hpp. It starts at 0 when --from is missing and runs to the end of the file when --seconds is missing. When neither option is given it returns none, so a plain run keeps its whole-file path.

I put this in the header, not in the batch code, because batch needs each file's duration and only knows it once inspection is done. Batch still has to reject a --from that lies at or past a finite duration. It also has to pass the stretch to run_job for limiting and progress, and measure the original's same stretch. Tests should pin down the defaults, the none case, and the rejected values.